The style definition reader gets two things wrong. A word such as "-7" is taken as a number, though it should be read as a word, just like a name. The text written inside a non-empty data or val element is dropped. Both should be read faithfully, so that style files using such words and values load as they are written.

Right now the tag reader marks a word as a number when it starts with a digit, or when it is a '-' followed by a digit. Such a word then goes through ParseStyleNumber, and the line is damaged if that parse fails. A word like "-7" is meant as a word, so I will narrow the test to a leading digit only and let everything else fall through to the word path. When a non-empty element opens, the reader only pushes it onto open_ and never keeps the text that follows. So the word or number written between <data> and </data>, or between <val> and </val>, is lost.

I will restructure the tail of the open-tag handling. An empty element returns early, so it never reads text. Otherwise I push onto open_, and for the data and val tags I read up to the next '<' or the end of input, trim blanks at both ends, and store the result through Cut in e.text. Reading stops at '<', so a nested or closing tag is still parsed normally, and text that runs to the end of the file is handled too. Blank-only content ends up empty. Tests should check that "-7" is read as a word and that <val> 12 </val> gives the text "12". They should also check that an empty data tag gets no text and that a closing tag right after the text still closes the element.